Several benchmarks and tests that play games without a window each carry their own do-nothing Effects class. The copies are nearly identical but differ in small ways: some record the end of the game and some do not, and they report different sound-device counts. The aim is one shared quiet effects class, so these games behave the same everywhere and are defined in one place.

The review-window speed test defines a local QuietEffects. It swallows messages and sounds, reports zero wave output devices, and sets `over` when the end of the game opens. One benchmark file has a SilentEffects that does the same but reports one device. Another has a SilentEffects that reports zero devices and never records the end, so its review benchmark subclasses it just to add `over`. Every one of these sits next to PlayRandomTurn from the random-turn support header. I will therefore move a single SilentEffects into that header with `over` built in, and rename the header to random_play.h, since it now covers whole games and not only one turn.

The device count is the one real difference between the copies. I will make it a public `devices` field that defaults to 0. The four-player benchmark will set it to 1 so it keeps running the engine's sound path as it did before. In this test, QuietEffects becomes SilentEffects with the defaults, which matches its old behaviour, and the include changes to the new header name. The existing timing test still checks that the finished game's review opens quickly, so behaviour there should stay the same.